FastJpegEncoder keeps a per-thread scratch buffer sized to the largest image that thread has ever encoded. After one full 1920x1080 frame, every worker thread that touched such a frame holds megabytes of memory for as long as it lives, even though nearly all later encodes are small plate crops. Keep the speed of buffer reuse for small and moderate images, but stop a single large encode from permanently pinning a large buffer in each thread. Encoded output must stay correct for every size, and there should be a way to check how much encoding memory a thread retains.

Right now encode() holds a thread_local std::vector<unsigned char> as scratch. Whenever it is smaller than the tjBufSize bound, it is resized to that bound, and it never shrinks. The vector grows to the worst case of the biggest image the thread ever sees and keeps that size. This is the problem: a worker that encoded a whole 1920x1080 BGR frame once keeps a buffer of roughly that frame's worst-case JPEG size from then on. With many threads that adds up to real memory that does no work, because the usual workload is small crops.

My fix is to cap what a thread keeps. I'll add a public constant, kKeptScratchLimit. When the bound fits under it, I use a thread_local Scratch, a unique_ptr<unsigned char[]> plus a size, and grow it only when needed. When the bound is larger, I allocate a buffer just for that call and free it on return. I'm moving from the vector to a raw array for a reason: resize zero-fills, and the coder only reads back the bytes it wrote, so the initialisation is wasted work on every growth. Shrinking the vector after large encodes would also work, but it would mean reallocating and clearing each time, and the rule would be harder to state. When I grow the kept buffer I release the old one before allocating the new one, so the two never exist at once. I'll also expose a static kept_scratch_bytes() that returns this thread's kept size, so tests and the benchmark can see it.

Edge cases: a bound exactly at the limit is still kept, because the check is <=. Sizes just above the limit, such as 700x560 with four channels according to the test comment, must take the one-shot path. Large grayscale frames need checking too, since subsampling changes the bound. After a large encode, a later small encode must reuse the kept buffer and not grow it. The tjBufSize failure value is still rejected as before.

The test runs each size on a fresh thread, so the kept size starts at zero. It encodes a small image first and records the kept size, then encodes the case image. Each image has a flat quarter, so a truncated or misplaced scan shows up when decoded. After the large encode, the kept size must be at most the limit and at least the earlier small size. Encoding the small image again must leave the kept size unchanged. I'll also extend the benchmark to time plate crops and print what a thread keeps after a 1920x1080 frame.